The horizontal scroll bar under the waveform has nothing to do with what is on screen. It runs over a fixed small range, its thumb does not show how much of the file is visible or where, and dragging it only moves the play position. Paging also just jumps two seconds, like the arrows. The bar should work like a normal scroll bar. The thumb should be the visible part of the file and a page should be one view width. This has to hold for files of any length, including many hours at high sample rates.

Today the bar has a fixed range of 0..kScrollMax (200) and a page step of 1. ScrollTarget clamps a slider position to 0..kScrollMax, turns it into a frame with a factor of 0.005 and clamps the result to the length. ScrollPosition maps the cursor back with a factor of (kScrollMax+1) and clamps the result. Both only place the play position. The view width never enters the bar, so the thumb cannot show the view. The fix is to make the bar describe the view directly. The value is where the view starts, the page is its width and the maximum is length minus width. That will live in a small ScrollBarSpan struct.

An int cannot hold frame counts of long files. I'll count in units of ceil(length / 1,000,000) frames. A million steps is finer than any screen and far from INT_MAX. Ten hours at 192 kHz then comes to 6912 frames a unit, a maximum of 999,000 and a page of 1,000 for a 6,912,000-frame view. Because the unit may not divide the length, ViewAtScrollValue snaps any value at or past the maximum to length − width. That way the end of the bar is exactly the end of the audio. The width is clamped into 0..length. A zero length gives the default span with a page of at least 1.

The play position goes along with the thumb. CursorAtScrollValue places it as far through the new view as the thumb is through its travel. The start of the bar is then frame 0 and the end is the end of the audio. When the maximum is 0 it takes the view start, or the view end for a positive value. In the window, paging shifts the view by one width and the cursor by the same amount. Arrow steps keep the two-second move. The bar then has to be refreshed from the view, probably in a ShowScrollBar helper. kScrollMax and the old tests go. New tests should pin down the expected spans and check that every mapped view keeps its width inside the audio with the cursor inside it. They should also check that a length of 6,912,000,001 ends exactly there.